The tree window's page bars are painted in a fixed light grey, and the other colours it uses, including the one that marks broken pages, are probably fixed too. On a dark or black system palette the labels come out as light text on a light grey bar, and broken pages become hard to see against the dark background. The tree should stay readable on any palette. On the usual light palette it should look exactly as designed. On dark palettes the bars should still stand out from the window, and both labels and broken-page marks should keep readable contrast.

The tree picture appears to paint each page's bar in a hard-coded RGB 224,224,224 while taking its text colour from the widget palette. On a light palette that works. Under a dark palette the window text turns light, so the label sits on a bar of nearly the same brightness. The broken-page colour was probably chosen for a light background and fades against a dark window.

I don't want to simply take the bar fill from a palette role. That would change the look on ordinary light systems, and on some palettes it would make the bar match the window and disappear. The plan is to keep the designed grey whenever it gives enough contrast with the palette's window text, and otherwise derive a bar colour from the palette that still differs from Window. The colours need a single source that the painting code and the test can both ask for a given QPalette, so I'll put the tree colours behind a function that takes the palette. I'll also add a shared contrast-ratio helper with a readability threshold so the check isn't ad hoc. The painting code then has to read those colours instead of literals, and the broken-page colour has to go through the same palette-aware choice.

The test should be data-driven over three window colours: light (0xef), dark (0x35) and pure black, each building a full QPalette from the window colour. For each, it grabs the tree and samples page 2's bar where there is no title, so only the fill is measured. It pins down four things. The bar is exactly the designed grey on light and not on the dark ones. The bar meets the readable contrast against WindowText. The bar differs from Window. The broken colour meets the readable contrast against Window. Black is included as the extreme case, where blending toward darker has no room left.